Chart axes label every tick with four significant digits, and that is not always enough. A held load plotted over a narrow range, such as hundredths of a newton near 50 N, gets neighbouring ticks that show the same number, so the axis cannot be read. Labels should carry as many digits as it takes for adjacent ticks to differ. Very large and very small values should still be written as exponents.

ChartControl::refresh currently sets "%.4g" on both axes once applyScale has set the range and tick interval. When ScaleAxis picks a step of 0.005 or so near 50, four significant digits round to "50.32", "50.32", "50.33", and adjacent labels repeat. I want the format to come from the scale itself. Each axis gets it in applyScale, which has the AxisScale at hand, so the two hardcoded calls in refresh go away. The rule counts the decimals the step needs to be exact, up to 9, plus the whole digits of the largest bound, and clamps the sum to 4..12, so it never shows fewer than 4 digits. Outside 1e-3 ≤ largest < 1e6, or for a zero or non-finite step, it stays at four digits and leaves %g to switch to exponent form.

In the test I add a data row for a held load spanning 50.318 to 50.338. For every scaled axis, I print each tick from the first multiple of the interval at or above the minimum up to the maximum, using the axis's own labelFormat through QString::asprintf, and check that no label equals the one before. I run the check only where the format can promise it: the largest bound in the same non-exponent range, and the interval above 1e-9 of that bound. That keeps the "huge" row, whose expected bounds are NaN, out of the loop.